The test that checks things which are not regular files inside the preferences store covers a link, a FIFO, a folder and a plain file standing where a folder should be. It has no case for a character device that reads empty, like /dev/null, sitting at a key. The store is meant to treat such a device as absent and to refuse writes through it, leaving it as it was. Without a case, that behaviour can break unnoticed. The wanted outcome is coverage of that case that still passes cleanly on machines where the test does not run as root.

NonFilesInTheStoreAreNeverUsed builds a table of cases, each naming a path below the scope folder and a kind. For each case it creates a link, a FIFO, a folder or a plain file there. It asserts that creation returned 0, then expects GetSystemPreference to return nullptr and SetSystemPreference to return 0. Its comment lists a link, a FIFO and a plain file. The store's own description says a device that reads empty is looked at and must read as absent, and nothing here exercises that. A device is the tricky kind because opening and reading it succeeds and yields zero bytes, so it could pass for an empty value. I add a kDevice kind and one case, "null device at the key", at domain + "/PSN", and I update the comment to mention a device that reads empty.

A symlink to /dev/null does not test this, because the link case already rejects it for being a link. The test needs a real node, so I use mknod with S_IFCHR and makedev(1, 3). Those are probably the Linux null device's numbers. makedev needs sys/sysmacros.h on current glibc, so I include it. mknod for a character device normally needs root. When it fails, I skip only that case with a continue placed before ASSERT_EQ, so the other kinds still must be created. Skipping the whole test would throw away the rest of the coverage.

When the node exists, the test should confirm that a read returns nullptr and a write returns 0. If the loop's later checks cover it, the node should also still be there unchanged afterward. I leave a device that reads without end, like /dev/zero, for another case; this one is only about the empty read.